Import dialogs open in the program's working folder, or offer a bare remembered path, instead of starting where the event's exports start. They should open beside the saved event file, or in the documents folder for an unsaved event, and re-offer the last imported file in its own folder.

In OfferStoredName, when the stored value has no folder, the export dialog builds the start folder inline: the event path's parent when the path is non-empty and has one, else FileFolders::DocumentsFolder(). The import paths in the frame and in ItemListImport get no such start folder. ImportFromFile only sets sFileName to the full remembered path, and ZelImport::Import leaves sFolder empty. So a first import lands wherever the process happens to run. Rather than copying the export rule into three places, I'll move it into FileFolders as EventFolder(s_eventPath), documented in the header, and have OfferStoredName call it. Its behaviour for exports stays the same.

ImportFromFile then splits the remembered file into folder and filename, but only while that folder still exists as a directory. Otherwise it falls back to EventFolder, and a null doc counts as an empty path. ZelImport needs a start folder to be passed in so ItemListImport can supply one. Tests should pin the documents folder for an unsaved event, the split folder and filename on the second import, and the event's folder for the group view's large import.